The firmware updater applies the image rules of the 0x90 and 0x91 bootloaders (length, header, checksum) to every file before it even resets the controller. A bootloader of any other version cannot be given a plain file, even though it would take one. Only what no bootloader could accept, a missing or empty file, should be refused up front. Everything else should be judged by the rules of the version the bootloader reports, after the reset and before any page is written. When a file is refused there, the old application must start again with the flash untouched. A bootloader of another version should receive the file as it is, with the last page filled with 0xFF.

Today `imageProblemsStopBeforeWriting` expects each length and checksum problem to be caught with `beforeReset` true. That covers the 1-byte file, the 4100-byte image, the changed byte in a plain or encrypted image, and the text file. The updater decides those rules before it talks to any bootloader. Variant and flash size are the only checks that already wait for the bootloader, because they need its answer. The length, header and checksum rules are also bootloader-specific, since they belong to 0x90 and 0x91 images. Checking them early wrongly assumes every bootloader speaks that format.

I want to split the checks by what they depend on. A file that does not exist, or an empty one, is useless to every bootloader, so refusing it before the reset still makes sense. Those two rows keep `beforeReset` true with `UpdateError::File` and `UpdateError::Length`. Every other rule moves to the point where the bootloader has told its version. The error codes stay the same; only their timing changes, so those rows flip to false.

I could keep the early checks and add a bypass for unknown versions. But the version is not known before the reset, so any early verdict is a guess. Validating after the version reply puts these checks in the same place as the variant and flash-size checks, which already restart the old application. I only need the existing failure path to cover more cases.

There is one edge case in the test setup. The encrypted-with-a-changed-byte row now reaches a simulated bootloader before its checksum is judged. The bootloader must accept encrypted images, or the run might fail for a different reason than `Checksum`. So I set `config.bootloader.aes` whenever the image starts with "BOOTLD91". The other bad-image rows keep the default config. That default version is probably 0x91, which the tool's test also suggests, since its 0x91 row passes no options.

For versions other than 0x90 and 0x91, the new test sets `config.bootloader.version` to 0x92. It then sends three files that would fail under the old rules: 5000 random bytes, a single byte, and an 8192-byte plain image with a broken checksum. Each run must end with "Firmware update successful" and write 20, 1 and 32 pages. Those counts are the file sizes rounded up to 256-byte pages. The flash must hold the file followed by 0xFF up to the page boundary. That pins down both the lack of validation and the padding.

Other places need to follow. The command-line flasher's tests change the same way. Its spoilt-checksum case no longer expects the dump file to be absent. It expects a dump that exists and is entirely 0xFF, because the controller was reset but no page was written. Its bad-image cases split into rows refused before any port is opened and rows refused after the bootloader reports 0x90 (chosen with `--bl-version`) or 0x91 (the default). The updater's page writer also needs a look to confirm it pads a short last page with 0xFF. The test comment should say which checks happen before the reset and which wait for the bootloader's version.